When LoadSystemLibrary fails because the system directory plus the DLL name would not fit in the path buffer, callers get nullptr but a stale or unrelated last-error code. Callers that report or log GetLastError need a meaningful reason for this failure too.

LoadSystemLibrary asks GetSystemDirectoryW for the folder, checks that the folder, a backslash and the name fit within MAX_PATH, and then calls LoadLibraryExW. Both early exits share one condition and return nullptr without touching the last error. When GetSystemDirectoryW returns 0, it has already set a reason, so leaving the last error alone is right there. The length check is different. No API has failed, so whatever error value is lying around from earlier is what the caller sees, and that can be misleading.

I split the condition in two. The n == 0 branch stays a plain return, with a short comment saying the folder query's error stands. The overflow branch sets ERROR_FILENAME_EXCED_RANGE before it returns. I don't clear or set the error on the zero branch, because that would overwrite the real cause. The bound itself stays `>= MAX_PATH`, so the room for the terminator is unchanged. A test should pass a name long enough to overflow, expect nullptr, and expect GetLastError to equal ERROR_FILENAME_EXCED_RANGE even when a different error was set beforehand. Any callers that map error codes to messages probably deserve a quick look.